The bilinear reduction tests cover the AVX-512, AVX and SSE2 widths but never the plain sums without vector instructions, so that path can drift from FreeImage's bytes unnoticed. Meanwhile, the eight-lane AVX-512 path is being dropped from the library. The tests should cover AVX, SSE2 and the non-vector sums instead. On x86-64, a skip is acceptable only for a missing AVX width, because SSE2 and the plain sums run on every such processor, and silently skipping them would hide a broken build.

Today the lane test suite is instantiated over eight, four and two lanes, and SetUp skips any width for which hasReductionLanes says no. That skip is blanket: if SSE2 or a narrower path ever reported itself unavailable on an x86-64 machine, the test would quietly pass as skipped. The eight-lane path is going away along with its intrinsics, including the GCC 12 `-Wmaybe-uninitialized` pragma that wrapped the immintrin include only for AVX-512's undefined vectors. So the eight case and its "eight (AVX-512)" label in lanesName have to go. A case for one lane, meaning no vector instructions, takes their place, labelled so that its test name is "one". The parameterised name is the label's first word, so "four", "two" and "one" stay distinct.

I am tightening SetUp instead of just keeping the skip. When the width is available, the test runs. When it is not, under `__x86_64__` I assert that the parameter is four, since SSE2 and the scalar sums must exist there, and only then skip with the existing message. On other architectures the plain skip remains. Probably hasReductionLanes has to accept the new one-lane value and always report it available, and the reduction has to honour it when forced, which still needs checking in the library. The test pins down that every width that runs yields FreeImage's bytes.